When the kernel selects a work-mix position, the PDM assembly pane never gets its contents, and reconnecting or disconnecting the PDM system has no effect on them. The pane should fill when a position is selected, reconnect its contents when the PDM windows are shown again, and clear them when those windows close. A frame created before the assembly had contents should then gain an assembly pane. The harness should record and report all of this.

Today ServerAppProxy::SelectWorkmixPosition only checks that an assembly window exists, fills a KVWorkmixPosition, and then discards it. CVarnelAssemblyWnd's contents come only from CreateContents, and nothing ties them to the PDM connection. So after a position is selected the pane still reports no contents, and ShowVarnelWindows neither reconnects the assembly nor destroys its contents on close. I'll give the window a SelectWorkmixPosition that records the path, configuration and index and marks the contents made. I'll also add ConnectContents and DestroyContents, tracked by a separate connected_ flag. The proxy will downcast the pane window and hand it the filled position.

Edge case: an empty pane must not record a connect or a destroy. For that case ConnectContents only sets connected_ to false, and DestroyContents clears both flags. On show, a frame made before the assembly had contents needs a pane docked beside the model tree. On close, DestroyContents runs. I'm adding a SelectWorkmixPosition harness operation plus a description line ("pdm-assembly contents on/off connected on/off"). Tests should check these: selecting, then reconnecting, records both calls; closing clears both flags; a connect without contents records nothing.